Two tests, the drive-access scan test and the KvnInet update-check test, each define their own lambda that counts the entries in /proc/self/fd to check that no file stays open. The count should be written once and shared by tests that need the same leak check.

In RecordsOpticalDrivesInDeviceOrder I run the scan once, since the first scan opens the registry's file. I then record the number of open files, scan again, and expect the count to be unchanged. A local lambda does the counting with std::distance over a directory_iterator on /proc/self/fd, which is why this file includes <iterator>. The KvnInet update-check test has the same lambda. Two copies of the same check can drift apart, and the next test that wants a leak check would probably copy it a third time.

I will put the count in the testing_support helpers as OpenFileCount. It returns std::ptrdiff_t, so the KvnInet test's std::optional<std::ptrdiff_t> still fits. The helpers header gains <cstddef> and the helpers source gains <iterator>. Here I drop the lambda and the <iterator> include. I keep <filesystem>, because the test still creates directories. The test logic stays exactly the same: the baseline is taken after the first scan, and both counts must be equal.